The test ATagInALaterSubFolderOverwritesTheEarlierOnesTimes is longer than it needs to be and weaker than it looks. If the conversion writes no rows for datalogX, its check loop runs zero times and the test still passes. It also decides which sub-folder is walked first by checking for a literal "/A/" suffix, which ties it to one separator and trailing-slash style. I want the same behaviour covered: with two jobs and a slow earlier post, the later sub-folder's value wins. The test should be compact, fail when nothing is written, and find the first folder without relying on path formatting.

Today the test writes three samples, one second apart, into T$0001X.DAT under sub-folders A and B, with values 100.5 and 7.25. It records the first folder WalkDataLogFolder reports and checks whether that string ends with "/A/". It delays any post whose body holds the earlier folder's value, then runs the two-job conversion four times. Each time it loops over SelectAll's rows and expects the later folder's value. That loop is the main weakness. An empty result makes it pass silently, so a converter that dropped everything would go unnoticed.

The "/A/" check has its own problem. It assumes the walker hands back folders joined with forward slashes and ending in a separator. I would rather build the expected prefix the same way the data was written, as (data / "A").string(), and test with starts_with. To get the first folder without the "first.empty()" guard, I can concatenate every folder the callback sees. The string then begins with whichever folder came first, and the prefix check works whether or not the walker adds a trailing separator. A or B as a prefix cannot be confused here, since the names differ in the first character after the data path.

The slow-post lambda holds a reference to a local slowValue string. That works, but the lambda only needs aFirst, so capturing the bool by value and choosing the substring inline is simpler. The substring test reads better through a Contains helper from testsupport. That helper probably needs adding, or at least checking, and the using-declaration goes at the top of the file. One sample per folder is enough to show the overwrite, so the writing loop shrinks to a pair of folder and value. The comment on the repeated runs can move onto the for line.

The assertion should use .at(0) on the selected rows. It then throws, and the test fails, when nothing was written, and it still checks that the stored value is 7.25 when A is walked first and 100.5 otherwise. Keeping four runs matters, because which job takes which file varies, and the slow post is what makes the later folder's lines reach the server first.